A .form source has to spell out a whole description today. Forms that share most of a layout, such as per-language variants of one window, each carry a full copy, and every shared edit must be repeated in all of them. I want a source to be able to start with `based on "path"`, naming another description, and then state only what it changes. Properties would be replaced in the base's place, matching names whatever their letter case, and new ones added after the base's own. Paths would be found from the folder of the source that names them, and a base could itself be based on another. Mistakes need precise errors with their place.

The parser reads one source and builds a single TDescriptionRecord. File values such as `file "four.bin"` go through the TFileLoader it is given. The test helper's loader only knows the bare name "four.bin", and formc's loader joins each name onto the source's folder itself. That split stops working once a base in another folder names files of its own. The loader cannot know which source asked, so resolution has to move into the parser. Each path is taken from the folder of the source naming it and normalised, and the loader receives a finished path. The test loader therefore becomes a small map keyed by path from the folder of the first source. It holds "four.bin", "base.form", and "lang/X/mid.form", which is based on "../../base.form". That last entry shows that a base two folders up still finds four.bin from its own folder.

One option is textual inclusion, pasting the base's text in front. That loses error positions and cannot express replacement. Another option is merging after both are written as streams. I prefer to parse the base fully into a record first, then let this source's body edit that record. The root's class, name and `existing` flag must agree with the base's. Each child named in the body must match a base child by name, or else be reported as absent from the base, and must then agree with it in kind. Properties are matched case-insensitively, replaced where they stand, and appended when they are new. The base keeps its own spelling, so `a = 4` updates `A` and `L c` edits `L C`.

There are several edge cases. A missing `on` must be reported at the token after `based`. An unreadable base, or a cycle, is reported at `based` itself, with the resolved path in the message. `./test.form` normalises to `test.form`, so a source based on itself is caught, probably because the chain starts with the source's own normalised name. Links or other spellings could slip past the name check, so I cap the chain length as well. Children the derived source names but the base lacks must fail at their name, including at nested levels.

Other places need to change too. formc's loader should simply record the path as a dependency and read it. The listing tool's loader currently returns nothing for every file, so it must actually read files, because module descriptions will be based on the built-in one.

The tests should pin down each refusal with its line:column and a message fragment. Those are the missing `on`, the absent base, the cycle, a root mismatch (`T G` against `T F`), a kind mismatch (`M C` against `L C`), a flag mismatch on `existing L D`, and unknown children at the top and nested levels. The positive test should compare WriteDescription of a derived source with that of the same description written in full at the same path. That covers an empty body, case-insensitive replacement with ordering, and a two-level chain across folders.